On a machine with no printer, printing a report goes nowhere. The report still lays out its pages, but when it tries to begin the printed document it fails, and the run is marked as a failure. A user without a printer should get a "Print To File..." save dialog instead, with the filter "All files (*.*)|*.*", and the report should be written to the chosen file as a PDF. If the user cancels, nothing is printed, no page files are left behind, and the run does not count as an error. A script should also be able to name the output file up front so that no dialog appears.

Today the report calls the printer device's beginDocument directly in two places. One is flushQueue, used when previewed pages are sent out together. The other is outputPage, used when each page is printed as soon as it is laid out. If beginDocument returns false, m_failed is set. When the system has no printer, nothing in the report checks available(), so nothing can be done except fail. The device interface also has no way to send a document to a file.

I want one startDocument helper that both paths call. It checks three things in order. If the report already has a file name, it uses that. Otherwise, if the printer is available, it uses the printer. Otherwise it asks for a file through the engine's file dialog, which only makes sense inside a procedure thread. If the user names nowhere to print, I set a separate m_nowhereToPrint flag and do not set m_failed, because this is a choice, not a failure. In outputPage this flag, together with m_failed, stops every later page from opening the dialog again. open() has to reset the flag for each run. A named file is passed to the device through a new virtual printToFile before beginDocument. Its default returns false, so a device that cannot write files reports a failure. When the Qt device writes to a file, it probably needs a PDF QPrinter that copies the real printer's layout, because the pages were already laid out with that printer's metrics.

One edge case: the recording printer used in tests used to say it was unavailable. It now has to report available() as true, or every existing test would start asking for files. In outputPage, each page file is still removed whether or not it printed.

The test should use a printer device that reports itself unavailable. It should check the dialog's title, filters and save flag. After a file is chosen, it should check that exactly one file is recorded, that two pages are printed, and that one document is ended. Then it should run the report again, cancel the dialog, and check that none of those counts change and no page files remain.